The LZH extractor still builds every member's output path by hand. It joins the stored name onto the destination, sanitizes it, creates folders, opens the file with stdio, sets the timestamp and attributes, and closes it. The ARJ, tar and other handlers do the same job, each in its own slightly different way. This makes it hard to keep naming, sanitizing, time conversion and error reporting the same across formats. I want LZH extraction to go through the same shared member-writing path as the other formats. The extracted files, folders, times and attributes should stay as they are today.

Today `LzhHandler::extractMember` takes the destination folder as a string. It copies `header.path` into a local buffer and adds a trailing backslash for `-lhd-` folder entries. Then it calls `joinMemberPath` into a `MAX_PATH` buffer and runs `sanitizePath`. A folder entry is then made with `createFolderPath`, or accepted if `pathKind` says the folder already exists. A file entry is opened with `openNarrow(..., "wb")` and streamed through `CrcFileSink`, which `fwrite`s into the `FILE*`. After that the file is `fclose`d, and its time is set either from a Unix stamp (level 2 headers) or from the split DOS date/time. Finally it is given `header.attribute & kKeptAttributes`. The same sequence appears in the ARJ and tar handlers, so each format carries its own copy of the path, time and attribute logic.

The shared writer, `MemberOutput`, lives in `core/member_output.h`. The ARJ and tar handlers are being moved onto it too. I want LZH to use it the same way. `extract` builds one `MemberOutput` for the whole archive from `destFolder` with `MemberNames::Sanitized`. That keeps today's sanitizing, and a single object can hold per-archive state across members, such as cached zone offsets for DOS times. `extractMember` takes that object instead of the folder string. Folder entries call `output.makeFolder(stored)` and succeed only on `MemberStart::Opened`. Files call `output.open(stored)`, and `CrcFileSink` holds a `MemberOutput&` and forwards to `output.write`.

Time handling changes shape. Instead of setting the time on a path after closing, I compute a `FILETIME` up front and pass it to `output.close(&modified, nullptr, attributes)`. Level 2 headers use `fileTimeFromUnix(header.timeStamp)`. Every other level uses `output.fileTimeFromDos(header.timeStamp)`, which takes the packed 32-bit value directly. I assume it expects the date in the high 16 bits, which matches the old split. That assumption needs checking. The old code ignored the results of the time and attribute setters and returned success based on `fclose`, the decode result and the CRC. Now `close` returns a single bool. If `close` also reports a failure to set the time, a member might now count as failed where it did not before. I need to confirm what `close` counts.

Some things stay the same. The early return on `header.pathTooLong` stays. The folder backslash handling stays. The CRC check against `header.dataCrc` stays, as does the rule that a member succeeds only if decoding returned `Done`, the close succeeded, and the CRC matched. The seek past `packedSize` in `extract` is untouched. I drop my own `joinMemberPath` and `MAX_PATH` check and rely on `MemberOutput` to reject names that are too long or empty. I also need to update the `extractMember` declaration in the header and drop includes that are no longer used, after checking that nothing else needs them. I keep `member_path.h` because other code in the file may still use it; `endsWithSeparator` is defined in this file itself.

Tests should pin down several cases. A level 0/1 member should get the same local-time modification time as before, and a level 2 member should get its Unix time. Kept attributes should still apply. `-lhd-` folders should be created, and an existing folder should count as success. A CRC mismatch should still fail the request. Names with `..` or unusual characters should still be sanitized under the destination.